In the chart editor, the print tab's preview has no way to move between pages when a chart spans several pages. Also, when the user revisits an export page, it can still show a file size computed earlier, which may no longer match the chart. The preview should allow paging, and the size should be requested again.

In MainPageChange, the first time a page is opened the editor creates its form and embeds it in the tab. For TabPrint it hides GBMargins and PanelMargins and keeps the form as PreviewForm. Nothing sets up page navigation on the preview, so a multi-page chart can't be paged through. I'll check whether the form is a TChartPreview and, before Embed, set its PageNavigatorClass to TChartPageNavigator's class info, so the navigator sits below the options. That takes the teeprevi and teeedigene includes. Setting it before embedding probably matters if the preview builds its navigator while it is being embedded; I still need to confirm that.

For export, I'll act on every page change, not only when the form is first created. The page form may be built once and reused. If PageForm(page) is a TTeeExportFormBase, I uncheck CBFileSize and call EnableButtons so the shown size resets. A test should confirm that on revisit the box is unchecked after the chart changes, and that paging works on the print tab.